The red error label on the main window runs all the way to the run button, so it can overlap the running animation and one hides the other. Both should be visible together, and the longest error text, "Over Temperature Error", must still show in full.

Today the error label has fixed geometry from x 213 to 557 at font size 27. The comment says it reaches to the run button so that "Over Temperature Error" fits. That span probably covers the pulse animation, which is shown only while the outputs run. So an error and the running indicator cannot both be seen. Shrinking the font is not an option, because the test pins the pixel size at 27. Hard-coding a new pair of numbers would also be fragile, because the width of the text depends on which Tahoma the system actually renders.

Instead I'll end the label 4 pixels before pulse->x(). I'll measure "Over Temperature Error" with QFontMetrics on the label's own font, plus 4 pixels of margin, and make that the needed width. The left edge stays at 213 when the text fits and moves leftwards only as far as needed, clamped at 0. If even x 0 is not enough, the text would still clip, and nothing more can be done there. I should check that <algorithm> is available for std::min and std::max. The test should assert that the label and PulseAnimate do not intersect, and that each error text fits the label's contentsRect width.